When a cell's support list is grown to six nodes with Rule::kGrownToSix, the extra nodes after the directly adjacent ones come in an order that does not follow their distance from the cell. They should be ordered nearest to the cell's centroid first, with ties resolved by a fixed rule. That keeps the stencil order predictable and geometrically sensible.

Today BuildCellSupportLists with Rule::kGrownToSix takes the centre cell's far vertex and then the nodes from the other outer cells, apparently in whatever order they are found, probably by index. For cell 1 that gives 1, 0, 3, 2, 4, 5. Nodes 4 and 5 are equally far from that cell's centroid at (1, -0.4), so distance alone cannot order them. The list should sort the grown candidates by distance from the centroid and, when distances tie, put the smaller x first. Index order is easy to fall back on but says nothing about the geometry, so the tie-break should use coordinates too.

I still need to check whether the comparison needs a tolerance when distances are computed in floating point. Otherwise a tie like this one could be decided by rounding. For cell 1 the test should expect 1, 0, 3, 2, 5, 4, with a comment giving the reason. Cell 0's grown list stays 0 to 5 in order.